The SEPA validation runs a national account check only for Belgium, the Czech Republic, Slovakia, Spain and Germany. Every other country passes as long as its ISO check digits are right. The same Belgian, Czech/Slovak and Spanish rules also exist a second time in the IBAN-building code, written against a different data layout. I want one set of national rules used everywhere. Under `--strict`, validation should also apply the national rules of further countries. The default results for the five existing countries must stay exactly as they are.

Today Sepa_check_national takes the IBAN and the country name that the caller has already resolved. It scans kNationalChecks by name and dispatches to Sepa_check_national_BE, _CZ (also used for Slovakia), _ES or _DE. Any other name returns '1'. The BE, CZ and ES functions read fixed 1-based IBAN positions through digit_at, number_at and weighted_sum. Each first calls has_length to demand 16 or 24 characters. The builder code keeps its own national_check_BE/CZ/ES on the stored, left-padded bank code and account. It hangs them off ForeignCountry as a function pointer. So the same arithmetic lives twice, in two representations.

Adding countries to kNationalChecks would widen the duplication rather than end it. Instead I move the rules into one unit that works on the BBAN, which is everything after the country code and the two check digits. That form is common to every country. The entry point is national_check_passes(country, bban, strict). Each rule carries a NationalScope. Belgium, the Czech Republic, Slovakia, Spain and Germany are Always, and the new rules are Strict, so the default behaviour of the old five is preserved.

Sepa_check_national then becomes (iban, bool strict). It measures the text with strnlen bounded by SEPA_IBAN_SIZE - 1. It takes the first two characters as the country and passes everything from the fifth character on as the BBAN. Picking the rule by the IBAN's own letters is better than picking it by a looked-up country name. The code is intrinsic to the input, and it matches the builder's iso field. Below four characters there is no country code to choose a rule by, so I return '1' and leave the rejection to the structural and ISO checks.

The per-rule length guard moves into the unit: a BBAN of the wrong length fails. has_length stays only for Sepa_check_national_DE, which still rebuilds the German IBAN through german_iban_built_by_rules. The German rule is listed as Always, so the national unit probably reaches that check. I need to confirm how it is wired. Lowercase country letters probably find no rule and pass. The ISO check before this one should already have settled that case, but it is worth a look.

Several things change with this. Sepa_Main now passes out.options->strict instead of country_name, though country_name is still used for bank lookup and output. digit_at, number_at, weighted_sum, spanish_control_digit, the NationalCheck struct and the table all go from this file. In the builder, the old national functions and the national_check member of ForeignCountry disappear. I still have to check that every ForeignCountry initializer drops that field. I also have to check that the builder now validates its built IBANs through the shared rule, so a built IBAN that fails its national check is still refused. The header loses the BE/CZ/ES declarations and gains the enum and the two national functions, plus the span and string_view includes.

The tests should keep every existing BE, CZ, SK, ES and DE case, with the same codes, under strict set to false, and simply drop the country column. I still need to decide whether to keep a DE case whose check digits are wrong. New tests should pin down four behaviours: a Strict-only country passing without strict and being judged with it; a BBAN of the wrong length failing; a string shorter than four characters yielding '1'; and national_rule_exists reporting the right scope.